Two lines in the ManualClock source run past the project's line-length limit: the Slot constructor's signature with its initializer list, and the earliest-due selection condition in Advance. An include in a test helper is also out of alphabetical order. Bring both files back in line with the formatter's style so formatting checks pass and later diffs stay clean, with no change in behavior.

The Slot constructor keeps its parameters, its initializer list and the opening brace of its body on one long line. In Advance, the loop that picks the next running entry due at or before target puts the whole tie-breaking condition (earlier due, then lower startOrder) and the assignment to next on one line. Both are too long for the column limit. I will break the initializer list onto its own continuation line and move the assignment `next = &e` under the if. This is only whitespace. The selection logic, the comparison order and the entries_ bookkeeping stay exactly the same. I am not adding braces or restructuring, because the goal is to match the formatter's output, not to rework the code.

In the test support file, the ManualClock include sits between Application.h and Seams.h. Sorting puts "kit/forms/Seams.h" before "kit/time/ManualClock.h", so I will swap them. No test needs to change. The existing ManualClock tests, especially those covering same-due ordering by startOrder, should keep passing unchanged, and a format check over both files should come back clean.